Three panels each hand-roll the same key handling on their lists: the matching panel (Enter on the candidate list confirms, as "确定" does), the reconcile view (Enter on a near row adopts it) and the sync view (Enter, Ctrl+C or a double-click copies the selected line). Each carries its own event filter override and duplicated Return/Enter checks, and the matching panel keeps a free "selected row" helper for plain list views. Enter-to-act should be one shared behaviour that every list uses the same way, with each panel's visible behaviour kept as it is.

Today MatchingPanel installs itself as an event filter on m_candidateList and overrides eventFilter. On a KeyPress of Key_Return or Key_Enter it clicks m_confirmButton and eats the event; otherwise it falls through to OverlayPanel. confirmChoice reads the choice through the free selectedRow(QListView*) from controls. ReconcileView and SyncView hold almost the same filter, so the Enter check lives in three places. I mean to move it into one small EnterKeyFilter whose install() returns an object with a pressed signal, and connect that signal to m_confirmButton's click. The override, its declaration and the QKeyEvent include can then go. The candidate, key and position lists are already built by listBox() as ListBox, so I retype the members to ListBox and ask m_candidateList->selectedRow() directly. That lets the free helper in controls, and its optional and QListView declarations, be deleted. The test helper and ListSync need to move to ListBox too.

Connecting to click() instead of calling confirmChoice keeps the route through the button, so a disabled button probably still blocks the action. ReconcileView's old isEnabled guard is probably covered the same way, though I should check how it behaves when Enter arrives while the button is disabled. A test should press Return and Enter on the candidate list and see the same result as "确定": the chosen row is taken, and the mustChoose message comes up when nothing is selected. It should also check that other keys still reach the list's navigation.